The address book now journals each stored change instead of keeping it only in memory until the next whole save, and the send-history tests still assume the old behaviour. When a bulk reset of error recipients stops at a recipient the book does not hold, the rows changed before the failure now survive a reopen, but the test still expects them lost. The test fixture also stores several hundred people one at a time, which would now mean one journal commit each. The tests should describe and check the journaled behaviour and set up their book cheaply.

Today the fixture's SetUp adds kRows people through AddPerson one by one and then calls Book().WriteFromMemoryToFile(). BulkChangeStopsAtARecipientTheBookDoesNotHold checks that row 0 is "Y" and row 200 is "N" in the live book. It then opens a fresh CDatabaseEdit with ReadCustomerList and expects row 0 to read "N" again, because before journaling a change stored with write switch 0 lived in memory only. Once each store appends its row to the book's journal, that last expectation is wrong: a normal open probably replays the journal, so the fresh book shows "Y".

I don't want to just flip the expectation, because "Y" on reopen could come either from a save of the book file or from the journal. The comment and the test should say which. So I keep the fresh ReadCustomerList open and expect "Y". I also read the database file alone through ReadFromFileToMemoryAppointFileName, using env_layout::DatabaseFile and a key from GetStoreKey, and expect "N" there. That pins down that the change was journaled while the book file itself was never saved. It needs the store_key header. Row 200, which comes after the failing row 2, must still be "N" in the live book.

For SetUp, each AddPerson would otherwise commit and flush on its own, across many rows. The other test fixtures and the benchmark open a CDatabaseEdit::ChangeGroup on the book around their bulk loads for one commit, and I do the same. I put the whole save inside the group too, so that the save is the single commit for all of them. A separate journal commit of rows that the save writes anyway would be wasted. I wrap this in its own block so the group ends before the history rows are built. An ASSERT failure inside the block returns from SetUp early, but the group's destructor still runs.

The history rows, the dialog tests and the rest of the fixture stay as they are. The only behaviour the test has to pin down is which layer, the book file or the journal, holds a bulk change that stopped partway.